The link now gets its firmware from an image source rather than from a firmware directory with a separate message pointer. The ROM writer still works out its container path from the old directory field. It needs to follow the container the link's image source actually reads. When the link has no image source, it should fall back to QDX.DAT beside the program.

Today RomContainerPath builds the path from usb.FirmwareDirectory. If that directory is empty, it uses d2xx::ProgramDirectory() instead. The link is moving to a shared Images object. The main form, the tests and the benchmark all set up a ContainerImages, some with a directory and message sink, and the main form with an empty directory. After that move the ROM writer's path would drift from where the link really reads firmware.

My plan is to ask the image source itself. If usb.Images is a ContainerImages, I return its ContainerPath(). I don't want to rebuild the path from some directory field, because ContainerImages already knows how an empty directory resolves. If there is no image source, or it is some other kind, I fall back to the default ContainerPath().

The header comment and the file's opening comment need rewording to match. The test should pin down three cases: an explicit directory, a ContainerImages with no directory, which resolves beside the program, and a reset Images, which also lands on platform::ProgramDirectory() + "QDX.DAT".